The code fails to build on toolchains whose standard library lacks C++20 `std::bit_cast` or full floating-point `std::to_chars`/`std::from_chars`. We want it to build and behave identically across our supported compilers, so the cached kprime values and formatted numbers stay the same everywhere.

In the kprime file, `Souvenirs::Valeur` builds its cache key `Cle` from the `superieure` flag and the raw bit patterns of `x`, `nu1`, `nu2` and `lambda`, obtained with `std::bit_cast<std::uint64_t>` from `<bit>`. Some of the standard libraries we target probably do not provide `<bit>` or `bit_cast`, so this translation unit fails to compile there. The fix is to move the bit reinterpretation into a small helper, `MotifBinaire`, in its own header `motif_binaire.h`, and drop the `<bit>` include. Keying on bits rather than on `double` equality should stay that way. It keeps distinct keys for -0.0 and +0.0 and keeps NaN lookups from matching nothing. Whatever the helper uses internally, probably `memcpy` into a `uint64_t`, it must give exactly the same pattern.

The same portability problem shows up in the formatting code, where `std::to_chars` and `std::from_chars` on `double` move behind `EcritDouble` and `LitDouble` from `numeric/portable_chars.h`. A test should check that `MotifBinaire` tells -0.0 from +0.0 and round-trips ordinary values. It should also check that a repeated `Valeur` call still returns the cached value and status.